FileReplacer, ProfileFile and ProfileText are classes that hold only static functions and are never instantiated. They should be turned into plain namespaces of free functions. Callers keep the same qualified names, and the headers then say plainly that there is no state or object.

Today FileReplacer is a class with a public section holding three static functions: Replace, RemoveStaleTemporaries and SetUnnamedTemporaries. It has no data members and no constructor in the header, so the class adds nothing beyond a name prefix. ProfileFile and ProfileText have the same shape. ProfileText also has a static constexpr kMaxValueLength, which becomes an inline constexpr variable so that it stays a single definition across translation units. I am turning each into a namespace and keeping every signature and comment, so calls like FileReplacer::Replace still compile unchanged.

What else needs attention is probably the .cpp files. Out-of-line definitions written as "bool FileReplacer::Replace" are still valid for a namespace if the namespace is declared first. Any private static helpers or file-level state behind SetUnnamedTemporaries, though, must move into an anonymous namespace in the source file. Code that forward-declares "class FileReplacer" or takes the class as a type would break and needs a look. Existing tests should pass unchanged. A build that includes these headers from several translation units confirms linkage.